The hostile test kills imports at random moments and then runs verify. When verify exits with status 3, the test demands that the first problem be exactly "record N is not found at its key" for the last record. A kill between the pages of a split can lose several trailing keys at once, and it can also make the tag's entry count fall short. The test then fails even though the index is repairable. I want the test to accept every problem such a kill can legitimately leave and to still reject anything else.

Right now, when verify exits with status 3, the test checks only the first entry of tag["problems"], and it checks it for an exact match with the message naming the final record. That assumes a kill can only leave the last appended record unindexed. A kill that lands between the pages of a split behaves differently. The page that is not yet linked carries the keys of several records appended just before the kill, so verify reports each of them. It probably also reports that the tag holds fewer entries than qualify. Mend and the second verify already cope with this case; only the expectation is too narrow.

So I will loop over every problem and parse each one with sscanf. SCNd64 gives me int64_t fields, and that needs <cinttypes>. A "not found at its key" message must name a record between 1 and records. A "the tag holds H entries for Q" message must have H below Q and Q equal to records. Any text that begins with neither "record N" nor "the tag holds H entries for Q" fails through ADD_FAILURE, so real corruption still shows up. I am not listing exact record numbers, because where the kill falls inside the split is random. The range check is tight enough to catch a problem that points at the wrong record. The mend and re-verify steps stay as they are.